When polling runs across midnight, the archive grid keeps the evening's records. If I export that grid to CSV, every line gets the date the page was opened. After midnight it gets the current day instead, so the evening records carry the wrong date. Each record in the export should carry its real date: the evening's records the evening's date, and the records taken after midnight the next day's date. The file name should follow the grid's first day, so spreadsheets built from the export stay correct.

Right now `exportCsvClick` passes `day_` and the grid rows to `saveCsv`, and `archiveCsv` stamps that one date on every row. The grid keeps records polled past midnight until the page is reopened, so a single date can't be right for all of them. I'll have the panels remember the day the grid began in a new `gridDay_`, set in `open`. The CSV export will use that day, both for its dates and for `exportStem`. The picture export keeps using `day_`.

Inside `archiveCsv` the first record takes the first day. Each later record's time is compared with the previous valid one. If it is more than twelve hours earlier, midnight has passed and the date moves forward by one. This tolerates the PC clock being set back an hour, and it handles two midnights and the year rollover. Rows whose time doesn't parse keep the current date and don't reset the comparison. The unit test should cover the single-day, midnight, clock-back, two-midnight and year-end cases. The existing archive test that polls across midnight should export the grid and check that the 23:59:5x lines are dated 2013-12-09 and the 00:00:0x lines 2013-12-10.